The add-characters undo command still reaches the open font through the old edit-host interface. The other undo commands now go through the font document that owns the open file. This one should work the same way, so that adding characters, undoing and redoing behave as they do now but through the document.

AddShapesCommand holds an EditHost reference. In undo it takes the added shapes back out of editedFile() from firstIndex_ on, restores the character count and calls showChangedList with the previously selected item. On redo after the first push, it appends the held shapes again and shows firstText_. The point-edit, outline and delete commands now take a FontDocument, and the new file commands are built around it. That leaves this header as one of the places still tied to EditHost.

I keep the behaviour and change only the dependency. The header forward-declares FontDocument, and the constructor and the member take FontDocument& document_. In the source file, editedFile() becomes file() and showChangedList becomes showChangedShapes, with the same arguments, including the -1. Whoever constructs the command, probably in the main window or the file and edit code, has to pass the document and still needs a look. A test should add characters, undo, and check that the character count and shape list are back to before and selectedBefore is selected. It should then redo and check that the same shapes return with firstText selected.